This file holding the `Payload` record generator does not match the project's formatter output, so a format check over the tree flags it. The wanted outcome is for the file to match the formatter with no change in behaviour: every generated record must keep exactly the same bytes. That way style checks stay clean and real edits don't get lost among whitespace noise.

`Payload(int i)` builds a JSON-like record with one `std::snprintf` into a 512-byte buffer. It pads the result with spaces to 400 bytes and then resizes it to exactly 400. Today the call is written as `int n = std::snprintf(buf, sizeof buf,` with the long format-string pieces and arguments aligned under the opening parenthesis. With that much indent, the format-string lines run past what the formatter accepts. So the formatter wants to break right after `int n =` and indent the whole call by one continuation level. This is part of a wider formatting pass. Elsewhere that pass rewraps comment columns and long signatures and expands table-style test rows one field per line.

I'm only moving whitespace here. I'm not splitting the format string differently or reflowing the argument list by hand, because the formatter would just redo that and the check would keep failing. The format pieces, the twelve arguments, their order, and the 400-byte padding and resize all stay the same, so each record's bytes are unchanged. Other edits in the same pass, such as flushing stdio before `fork` in the crash test and no longer forcing permissions on the cache directory, are separate and don't touch this function. The format check should pass on this file, and any test that depends on `kRecords` records of 400 bytes should behave exactly as before.